Each test that exercises the scan keeps its own hand-written list of ways to read the records file, and the lists have drifted apart. The progress test covers plain, one big read, two halves, and two halves where the helper gives up. Other tests cover different subsets, and some have no tiny reads or no helper that gives up. We want every scan test to run over the same complete set of ways. That way a new path, or a fault in an existing one, is caught everywhere, and the progress test's expectations still hold on each way.

The progress test builds a local array of four named paths: plain, a path whose `split_min_bytes` is twice the file size, two halves, and two halves with `held_match_bytes = 1`. It then keys its lower bound on progress calls off the path's name. Only the one named "two halves" expects roughly half of `kSteps` calls on the calling thread. Every other path expects `kSteps - 2`. That works only because the reads here are fixed. Once the test takes its ways from a shared list, names no longer carry meaning, and the read size changes how many progress calls there are.

So I will pass the shared list's read size in as 512, keep the test body, and run it through `ForEachScanWay` over `AllScanWays(512)`. By the comment's count, 512 bytes gives one progress call per read, 12,288 of them. The expected step count becomes `kSteps` on the plain path and `kFileBytes / read_bytes` otherwise. Whether the second half is held then has to come from the options themselves. The way must not be plain, must split, meaning `split_min_bytes <= kFileBytes`, and must allow the full default hold, `kHeldMatchBytes`. With any smaller hold the helper gives up and the calling thread scans on from the split, so it sees nearly all the steps. Deriving the condition from the options, rather than matching names, keeps it right for any way the shared list grows to include.

The other scan, loose-scan, encoding, cut-file and fault tests move to the same helper. Their own lists, `AllScanPaths` included, go away. Tests that used `ASSERT_*` inside the loop will need a `HasFatalFailure` check after it, because the assertions now return from a lambda. The check still has to confirm that matches equal the no-hook run and that no calls land elsewhere, on every way.